Several source files in the mapping code don't match the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and some comments are misaligned. Reformat these spots so the code is consistent and cleaner to review, without changing any behaviour.

This file has two lines that don't match the formatter: one that is wrapped although it fits, and one that runs past the column limit. The first is the brace-initialiser return in mappingTargetOf, which currently wraps checkIndices onto a second line even though the whole return fits on one line. The second is the single-line for loop in applyMapping that writes cornerSt into stCoords; it is too long and should break after the loop header. Neither edit changes logic. The "last one written wins" behaviour for shared corners stays exactly as it is.

I'm doing this as part of a wider formatting pass, applying the formatter's output rather than hand-tuning each spot. Alongside it, the duplicated cellAt helpers in the two skin-editing files get replaced by one shared skinCellAt inline in the header, and the callers need updating to use it. Existing tests should pass unchanged. A new test only needs to confirm that pixel truncation toward zero still behaves the same through skinCellAt.